Some source and test files do not follow the project's shared formatting rules. Call arguments and initializers are wrapped by hand in inconsistent places, and trailing comments are padded unevenly. The files should come out exactly as the project's formatter would produce them. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In the KomTest ExistingGroupTable test, the saveEntries call breaks after `key` and puts `kinds` on the second line together with the initializer list of three phone values. The formatter packs arguments onto the first line up to the column limit, so `kinds` belongs on the first line, and only the braced list should wrap, aligned under the opening parenthesis. This is purely a layout change. The arguments, their order and the expectations on `key`, `entry(3, 1)` and the KomAendDatum stamp all stay the same.

I am not hand-tuning individual lines. The same run reflows other files as well: it joins short declarations, splits over-long expressions, expands a one-line function body and stops aligning trailing comments. The sensible approach is to apply the formatter across the tree in one pass. No new test is needed. The existing tests should behave exactly as before, and a formatter check should report no differences afterwards.